When a file name on the command line contains bytes that the system's locale encoding cannot represent, the tool decodes them to replacement characters. It then silently works on a different, wrong file. It should decode arguments the way file names are decoded, and be able to detect when a given name could not be round-tripped so it can refuse rather than act on the wrong path.

Today fromArgv turns each argv entry into a QString with QString::fromLocal8Bit. For file names this is the wrong conversion. The right one is QFile::decodeName, which is what Qt uses when it maps a QString back to a path with encodeName. Even with decodeName, bytes that are invalid in the system's encoding become replacement characters. The name we keep then encodes to different bytes and points at another file, or at nothing. So I switch fromArgv to QFile::decodeName, and I add fileNameIntact(decoded, argc, argv) to the header.

The check walks argv from index 1, which skips the program name. It looks for an argument whose decoded form equals the given name. If any such argument fails to re-encode to its original bytes, the name is lossy and the check returns false. If no argument matches, it returns true, because we cannot prove loss. Callers that take a file name still need to call this check and report an error; I need to look at where readAppOptions hands the name on. A test should pass invalid UTF-8 bytes in argv under a UTF-8 locale and expect false. It should also expect true for plain ASCII and for valid non-ASCII names.